Today each worker renders a frame completely and only then writes its file, so writing never overlaps rendering. When a worker has a thread to spare, it should write the rows that are already final while the render goes on. This shortens the time each frame takes.

Right now RowObserver gets only a double: the share of the frame that is done, which ObservedProgress works out as current over total. That share cannot tell a writer which rows it may take. The plug-in reports each row once it is written. A blur pass reports its rows after all of the main pass's, so total is either H or 2H. A row near the top may be reported early and then rewritten by the second pass. I'll replace the double with a RenderProgress that carries the share and final_rows. final_rows counts only the rows the last pass has reported: current + 1 minus the earlier passes' reports (total − height), clamped to 0..height. To compute it, the hook needs the output height.

Every observer has to change with this. The demo's progress bar and the batch worker's partial store now read progress.share. The concurrent writer waits on final_rows. A test should check the edges: a single pass (total equal to height), where report k finalises k+1 rows; a two-pass frame, where nothing is final until the second pass starts; and the clamp at height.